When a Ctrl-C arrives while the board controller is committing a register write, the post-write pause ends early. The controller can lose the write to its non-volatile store. The full pause should always complete, and the signal should only delay it.

Today board_write_register and led_write call os_usleep(BOARD_WRITE_PAUSE_US) after the write. A signal cuts that sleep short, and the remaining time is lost, because usleep does not report what is left. I want a nanosleep-style entry point in this OS abstraction header, so callers can get the remainder and loop on EINTR until the whole pause has passed. A local write_pause helper in the I2C code can do that loop, and both write paths can share it. Retrying os_usleep with a guessed remainder would be a worse choice.

The real backend simply forwards to ::nanosleep. The simulated backend has to validate the request and return EINVAL for negative fields or a tv_nsec of 1000000000 or more. Its clock counts in microseconds, so a fractional microsecond rounds up. Any leftover time goes into `remaining` with EINTR. A test should pin down the rounding and show that an interrupted sleep still waits the full total.